Seeking a paused stream does not reliably show the right picture when the target falls between keyframes in an H.264 clip. Some frames are never used as references by other frames, and what appears can be off depending on whether the target lands on one of them, on a reference frame, or between two timestamps. After a seek, the shown picture should always be the last one stamped at or before the target. The same should hold with or without extra keyframes in the file.

Today seek(const SessionState::SeekRequest&) jumps to the keyframe and decodes forward toward the target. Frames that nothing refers to can be skipped on the way to save work, but a target on or just past such a frame then needs that frame decoded after all. Targets between two timestamps also need care. It probably goes wrong because "reached the target" is decided per decoded frame instead of against a fixed picture picked in advance. I want the reader to first work out the exact picture to show: scan the tags ahead and take the last picture whose timestamp is not after the target. I'll put that in a helper, pictureShownAt(double target), returning its timestamp as std::int64_t. Skipping then stops right there, and that picture is decoded whatever kind it is.

The test pauses and seeks to several targets in both FLV fixtures. Frame n is stamped 0.2 + n/10 s, and 17, 20, 23 and 26 are referred to by nothing. It covers an exact hit on such a frame (1.9 → 17, 2.5 → 23, 2.8 → 26), a hit on a reference frame (2.0 → 18), points between stamps (2.25 → 20, 2.45 → 22), a target just short of a stamp (2.799 → 25), and a backward seek (1.7 → 15). Each time it waits for the last recorded frame to carry the expected number.